The scan progress and its error message leave the user guessing. A primary scan over many addresses shows only the elapsed time, never how long is left. The secondary search's progress stalls or jumps wrongly when a digit level is exhausted: the engine then shows a ':' (ten) in the mask, and progress ignores it. When the gateway does not answer, the message only says "Device Analyzer not found" and where it looked, with no hint of what to check. Show an estimated time left for address scans, make the secondary share reflect the numbers actually settled, and say what to check for network and serial gateways.

Today ScanProgress::text builds "Address N (i of total) - found k - elapsed h:mm:ss" and stops there. percent() returns an int: addresses done times 100 over total for a primary scan, and for a secondary scan it reads the mask's leading digits as a decimal fraction. It stops at the first character outside '0'..'9'. So "1:FFFFFF", which the engine shows just after the second level passes 9, reads as 0.10 instead of 0.20, and ":FFFFFFF" reads as 0. That is wrong, because ':' is '9'+1. It stands for a ten that carries into the level above.

I will let the digit loop accept '9'+1 and clamp the sum to 0..1. I will also split the work into a double done() that returns the share, with percent() as int(done()*100). That gives a test exact shares instead of truncated percents: 0.10, 0.19, 0.20, 0.99999999, 1.0 and 0 for the all-F mask, compared with a small tolerance. For time left I extrapolate from the pace so far. Addresses take roughly the same time each, so the rest is elapsed times (total − done) / done, in integer seconds. It shows only when 0 < done < total, so there is no division by zero and no "left 0:00:00" at the end. With two of 251 addresses done after 3723 s, that is 249 × 3723 / 2 truncated, 128:45:13. The hour field must grow past two digits.

The gateway message needs a free function that builds the detail after "Device Analyzer not found". It takes the target, whether it is serial, and the UDP port. Over the network it names the address and the port and mentions the firewall or router. Over serial it points at the port and at other programs holding it. Tests pin the full network text and the start of the serial one. The GUI test's progress regex and the expected prompt text need updating to match.